Two steganalysis bench tools each carry their own copy of the binary PGM reader. That is the P5 magic, comment skipping, the 255 maxval, the 16 to 8192 size bounds and the sample read. The copies can drift apart, and a fix to one would miss the other. Both tools should share one PGM reader that accepts exactly the same files as today.

In this file, ReadPgm opens the file in binary mode and reads the magic. It then reads width, height and maxval, skipping any '#' comment lines before each number. It rejects the file unless the magic is "P5", maxval is 255, and each dimension is at least 16 and at most 8192. It then consumes one whitespace byte and reads width times height samples into the patch. It succeeds only if the full count arrives. The record_efficiency tool has an identical function with a different signature: it fills a pixel vector, a width and a height instead of an S_Patch. That duplication is the problem.

I'm moving the body into a shared C_Pgm::Read in the steganalysis bench directory. Its signature follows the vector/width/height form, because that form has no dependency on S_Patch. Here, ReadPgm stays as a thin wrapper that passes patch.aPixels, nWidth and nHeight, so LoadPatches and other callers don't change. In record_efficiency, the local copy goes away and its call site switches to C_Pgm::Read. Its error message already describes the 16 × 16 minimum, so the shared reader must keep those bounds exactly. A test should pin down the edge cases: comment lines inside the header, a maxval other than 255, sizes of 15, 16, 8192 and 8193, a truncated sample block, and the single whitespace byte before the samples. The build files probably also need the new source added for both tools.